When a JPEG image sits in the cell of a tiling pattern, and the page fills with that pattern under a very small scaling matrix, the image is probably not found or extracted. The same image is handled correctly when the fill uses an ordinary matrix. Producers do sometimes scale content down and then use huge coordinates, so an image in such a page should come out exactly as it does from a normally scaled fill.

The test helper pdfDrawingJpeg builds a small PDF for each PdfRoad. For Pattern, it gives the page a /Pattern resource P0 and fills 0 0 200 200 with it. The pattern's cell is 100 by 100 and draws Im0 scaled to fill the cell. The result is a page covered by tiles of the image, all under an identity page matrix. I think the failure comes from a singularity or degeneracy test on the matrix the pattern is drawn under. If that test judges the matrix at 72 dpi, a scale of 0.0009 looks degenerate and the pattern is skipped. At the 200 dpi the page is really handled at, the matrix is fine. That fix belongs in the extraction code. The matching test case goes here.

I am adding a new road beside Pattern rather than a separate helper. The resources and the tiling cell stay the same, and only the page content changes, so the Pattern case can take both roads and pick the content string by road. The small-matrix content applies 0.0009 0 0 0.0009 0 0 cm and fills 0 0 222223 222223. That rectangle, scaled down, comes to just over 200 units, so it still covers the whole page and the tiling matches the plain Pattern road. The comment on the new enumerator records why this road exists: the matrix is nearly singular at 72 dpi but not at 200.

The new data row uses the CMYK progressive JPEG with 20000 and DeviceCMYK. This covers a colour space and coding that the existing grey pattern row does not. The test should show that the image comes out of the pattern cell with the expected colour space, as it would under an ordinary fill. Other test functions that switch on PdfRoad probably need a look, in case they must handle the new value.